When a number in the scenario's .GEN file is written with a decimal comma, as French users often type it ("180,5", "2,00", "1,5"), the runoff run stops with only the generic format error. The message gives the line and its place but never says why the line was refused. Every other reader of the free format already says "virgule decimale" in that case. The .GEN file should do the same: when the refused value on the option line, the third line or the time step line holds a decimal comma, the log should say so and note that the decimal separator is the point. A value that is simply not a number should keep today's message.

Today `read_general_file` checks the status of `ListReader` only against `ok`. It does this for the calculation option read by `integer_alone` and for the time step read by `real`, and it calls `gen_format_error` whatever the failure was. That function logs the two system lines and then, when it is given the reader, one more line holding `line_place` for the file and line number. The third line goes through a lambda that reads each 15-character field with `engines::read_real`, which returns only an optional, so nothing there can tell a comma from any other bad character.

For the option and the step, `ListReader` already returns `Status::decimal_comma`, so I keep the status and pass a flag to `gen_format_error` when it equals that value. I give the flag a default of false, so the calls for the blank-field and cut-line cases stay as they are. With the flag set, the third logged line becomes "virgule decimale dans le " followed by the place and then "(le separateur decimal est le point)". Without it, the line stays "    " plus the place. I would rather have one error function take the flag than write a second function that repeats the two system lines.

For the third line I don't want to change `read_real`, because its other callers probably depend on its plain optional. After it fails, I ask a small helper that runs `ListReader::real` on the field text and checks for `decimal_comma`. This only happens on the error path, so reading the field twice costs nothing. I pass it the whole field `f` and not the first 15 characters. Those two match on a normal field, and it is probably worth checking that a long field still shows its comma. The third line can have one value or several ("180,5   0   01/03/2007  06:00"), and both shapes go through the same lambda, so both get the message.

A test should write .GEN files with a comma in the option, the single third value, the first of several third-line values, and the step. It should expect "1" in ruxenta.err and the exact three log lines, with line numbers 2, 3, 3 and 4. A control row with "abc" as the step must keep the plain place line, so the new wording cannot leak into ordinary format errors.